The fingerprint-input test should build and pass on Windows, not only on Linux. It includes a POSIX-only header. Its case for a test CA path that isn't Unicode also builds that path from a narrow string holding a 0xFF byte, which on Windows means something else, so the replacement-character expectation is not exercised as meant there. The test should cover a non-Unicode CA path on each platform, so the substitution with U+FFFD in the fingerprint input stays checked wherever the proxy ships.

Today the table in FingerprintInputTest.PartsInOrder is const and carries a case whose CA path is the narrow string "/tmp/\xFF.pem". It expects the fingerprint input to hold "/tmp/" then EF BF BD then ".pem". On POSIX a path is bytes, so 0xFF is simply invalid UTF-8. On Windows a path is native UTF-16, and a narrow string goes through the code page when it becomes a path, so 0xFF likely decodes to a real character and the case no longer tests anything ill-formed. The file also includes <unistd.h>, which Windows lacks, and which this test no longer seems to need.

I want one case per platform. On Windows the faulty path is built from wchar_t units with a lone high surrogate, 0xD800. On other systems it stays a 0xFF byte. I choose between them with kBuildOs from platform/os.h, the same switch the other tests use, not with preprocessor branches. The table stops being const so the case can be pushed after it is built. I shorten the path to "/t/" plus the bad unit plus "." so both forms are easy to compare. Both should yield the same expected string, "/t/" then EF BF BD then ".", which pins down that fingerprint_input replaces an unpaired surrogate with U+FFFD exactly as it replaces a bad byte.

One thing still needs a look. The path conversion inside fingerprint_input must really replace the surrogate on Windows rather than throw or drop it. If it doesn't, this test will show that.